The game now tries the lock on its settings and ranking files and moves on when another program holds it, but the tests cannot make that happen: nothing in the shared test helpers can keep a file's lock held by someone else. Without that, the "lock is busy" behaviour goes untested. Tests need a simple way to hold a file's lock from elsewhere for as long as they choose.

I want a helper in the test support code that a test creates to hold the lock on a path and destroys to let it go. I'll fork a child process that takes a `FileLock` on the path with `LockWait::Once` and reports over a pipe whether it got it. Once its answer is written, whichever it is, it stays in `pause()` until killed. A separate process is the situation the game guards against, another copy of the game, so the test matches it. The parent sets `holding` only when the child answers 'y', and then closes both ends of the pipe. A test can check `holding` before it relies on the lock being held. The destructor sends SIGKILL and reaps with `waitpid`. The lock goes away with the child, so even a failed assertion leaves nothing held.

If `pipe` fails, the constructor returns before forking. If `fork` fails, `child` is negative. The destructor skips both cases through `child <= 0`, so the header has to give `child` a non-positive default. The header also needs to declare the class. The tests should pin down a few things. With the lock held, `SettingsSaver::flush()` returns false and keeps its changes waiting. After the holder is destroyed, the same flush succeeds and writes the file.